Drawing on the board is slower than it should be, and the slowdown grows with the size of the screen. On every preview frame the whole board canvas is copied back from the committed drawing and then copied to the window in full, even when the tool only touched a small square. Each commit also copies the whole canvas and hands the undo history a full snapshot. Restores, shows and commits should touch only the part that actually changed, the undo history should learn about writes before they happen, and the pixels on screen must come out exactly as they do now.

Right now RestoreBoardCanvas and CommitBoardCanvas both call CopyWholeCanvas, and the PointerContext versions of Restore and Commit in the tool code do the same. ShowBoardCanvas pushes the whole board canvas into the window. Commit then sets backChanged, and RecordChange later passes the entire backCanvas pixel buffer to history.Record. StartHistory also hands over a full copy of the pixels. So a preview frame costs about two full-canvas blits, and every committed change costs a full-canvas blit plus a full-frame snapshot.

The board does not know where a tool drew, and that is why everything gets copied. I plan to keep two rectangles in BoardState. drawnArea is where the board canvas may differ from the committed drawing, so it is what a restore copies back and what a commit writes. unshownArea is what changed since the window last showed the board. Tools report their drawing through Drew, DrewEverything and WritingBack. Restore, Show and Commit then blit only those areas, using a new CopyCanvasArea and ShowCanvasArea that clip to their canvases and skip empty rectangles. The history changes from whole snapshots to a BeforeWrite on the rows about to change, then Seal. That is why StartHistory no longer takes the pixels and RecordChange calls Seal.

I am not keeping a dirty-region list or per-tile flags. One bounding rectangle per purpose is cheap to union and covers the common case of a single preview shape. I am also adding a RedrawWholeBoard atomic switch that brings back the whole-canvas path. Both paths must produce the same pixels, and the switch lets tests and benchmarks check exactly that. The board's CommitBoardCanvas should have one implementation, so it will go through BoardPointerContext(b).Commit(), and the history gets told before the committed drawing changes.

The edge cases are the places where the whole canvas changes without a tool reporting it. SetUp, Refill and ApplyClear load a picture onto the board canvas wholesale. Each of them has to mark the whole area as drawn and unshown before committing, or the commit would write nothing. Refill also has to drop the old history before that commit, because the new picture is not a step in the old drawing's history, and StartHistory follows it. RestoreBoardCanvas copies the whole canvas back, so it clears drawnArea and marks the whole canvas unshown. ShowBoardCanvas shows everything, so it clears unshownArea. While I am in the includes, the duplicated board_menu.h include becomes the areas header.

Outside this file, every drawing site has to report its area. DragShapeTool::DrawPreview now returns a RECT. The magnifier and crosshair return their squares. The fill marks everything, because DropAlpha touches the whole board. The eraser reports its square, and the eyedropper reports the spectrum only when it actually drew. Any site I miss leaves stale preview pixels behind or loses part of a commit, so I still need to go through the other tools, text typing and the multi-point state.

A test should draw a sequence of previews and commits with RedrawWholeBoard off and again with it on, then compare both the board canvas and the back canvas pixel for pixel. It should cover areas that reach past the canvas edges and an empty area. It should check that after Clear, Refill and SetUp a commit writes the whole picture. Undo after a partial-area commit should restore exactly the earlier pixels. After Refill, undo must not reach into the earlier drawing.